When vantrel-disk splits its output into numbered images and a later run writes fewer of them, the higher-numbered images from the earlier run stay in the directory without any word about it. A user can easily take them for part of the new set. After a successful run, the tool should name the leftover images but leave them on disk.

Right now a run writes its images and stops. If an earlier run made SPLIT-1.po to SPLIT-7.po and this one makes only two, SPLIT-3.po to SPLIT-7.po are still there and nothing says so. I don't want to delete them. They are the user's files, and removing what this run never wrote would be a surprise. So I only report them, and only when the status is 0, once the temp directory has been discarded. I add a helper in the driver, note_stale_images. It starts at the first number this run did not write and checks with platform_path_file_id how far a row of existing files goes. It stops at the first gap, so it does not scan without limit. Then it calls a new message, say_disk_stale_images, with one wording for a single image ("is from an earlier run and stays") and another for a range ("to … are … and stay"). That message is probably added next to the other console messages.

There is one edge case. When a run writes only one image, it is named SPLIT.po and not numbered, so every numbered image from SPLIT-1.po up counts as stale. The test runs 7, 2, 6 and 1 sets on 30 blocks in a row. It checks that the first run prints nothing, checks the exact stderr of each later run, and checks that every file from the earlier runs is still present.